Circuit symbols that have a grounded third pin produce element lines in which one port sits on ground at both ends. Examples are "OPA 1 0 2", "SYUE 1 2 0" and "MUI 1 0". Multi-port elements such as OPA, SYUE, CCG, VCG, VVG and MUI should accept these lines and treat that port as shorted. The network should then behave exactly as if the port were tied to ground through a zero-ohm jumper. Single-port elements with identical nodes, and ports that repeat a non-ground node, should still be refused as they are now.

The element reader probably refuses a port whose two nodes are the same and reports "Identische Knoten in einem Zweig". That check is right for a two-terminal branch such as "RES 0 0", but it also blocks what the symbols actually emit. When a third pin is drawn to ground, one port of a controlled source or transformer ends up as (0,0). That is not a malformed branch. It is a port that is short-circuited, and it should add nothing to the network.

I want the rule to be narrow. A port counts as shorted only when both of its nodes are 0 and the element has more than one port. The ordinary read and check passes then let that port through. Everything else stays refused: "RES 0 0", "VCG 1 3 3 3" with its non-ground duplicate, and "OPA 1 2 2" with its identical ports. Another option is to make the netlist writer insert a jumper node for every grounded pin. That would push the fix outward and change exported netlists. Special-casing each model would scatter the same test across many classes. A shared predicate on the element keeps it in one place, and each model can ask whether a port contributes.

The edge cases include ports in every position: the first port of VCG and OPA, the second of OPA and MUI, and the third of SYUE. They also include "VCG 0 0 2 0", where a grounded port sits next to a port with a real node. VVG has its controlled port grounded while the other port's minus node is also 0. I still need to look at how each model stamps its matrices, so that a skipped port does not leave stale rows or columns behind.

The test should compare, for each element, the S-parameters of a small two-port with the grounded line against the same network in which node 3 replaces the grounded port and a "RES 3 0 R = 0ohm" link joins node 3 to ground. At 1e8 Hz all four entries should agree within 1e-12. That pins the shorted-port meaning to behaviour the zero-ohm short merging already provides.